The landmark check gives each row a single leave-one-out number: the distance from the row's voxel to where a fit of the other rows maps its tracker position. It does not say along which MRI axis that miss lies. I want the per-axis difference kept with each row alongside the distance, for both ways the distance is computed. That would let someone see whether a bad landmark is off in x, y or z.

CheckLandmarks fills TLandmarkRow::leaveOneOut in one of two ways. In the first branch it reads three values per row from e, divides each by gap, squares and sums them, and takes the square root. In the other branch it calls RefitWithout, which refits each axis on the remaining rows with SvdRegression. RefitWithout computes d as the observed value minus MulFitFunc and accumulates d squared into sumSq. Both paths already have the signed per-axis difference in hand, but they discard it once it is squared. The row struct gains a three-element leaveOneOutError next to leaveOneOut, and I want both paths to fill it from the same d that goes into the sum. That keeps the vector and the distance consistent by construction.

For RefitWithout I add an out parameter, a reference to a three-element double array, and store each axis's d as it is computed. I pass it by array reference rather than a pointer, so the size is checked. One edge case: when SvdRegression fails partway, earlier axes are already written while hasLeaveOneOut ends up false. Callers skip such rows, so that seems fine, but any other callers of RefitWithout probably need the extra argument and still need a look. A test should pin down that, for a row, the square root of the summed squared errors equals leaveOneOut on both paths. The signs should follow observed minus fitted.